A bundle name in the applications list can hold line breaks or bidirectional control characters. These split the row across lines or reorder its text, so the list shows something other than what the bundle is. Names should show on one line, in reading order, both as displayed text and as accessible text.

AppListModel's rows show a name, version and size for each bundle. Other parts of the project are starting to pass names chosen by others through one shared display-name routine. That routine drops control and bidi characters, replaces invalid UTF-8 and caps the length. The model's row text probably still shows the raw bundle name, so a name like "Chess\r\nHelper" followed by a right-to-left isolate and mark reaches the view unchanged. I plan to route the bundle name through that same routine for both the display role and Qt::AccessibleTextRole. I don't want the model to strip characters on its own, because then the pages would filter differently.

The test pins down that the CR, LF, RLI and RLM all disappear and the visible letters stay in order as "ChessHelper". It also checks that the accessible text matches, so screen readers don't get the raw string. Length capping is already covered by the shared routine's own tests. I still need to check that lookups by path, such as rowOf, keep working on the raw bundle path and not on the shown name.